The cloud sync switch is held by a bare reference in the sync helper and by raw pointers in the account dialogs, so whoever creates it must keep it alive longer than every user, including deletions still running. Those users should share ownership of it, so nothing can hold a dangling switch.

Today this bench keeps the CloudSyncSwitch in a unique_ptr and passes `*cloudSync_` into SyncHelper::create, which stores a reference. The manage-account and delete-account dialogs take a raw CloudSyncSwitch pointer. Their header comment says it must outlive the dialog and any deletion the dialog starts. That lifetime rule lives only in a comment. A deletion coroutine that outlives its owner would read a dead object, for example when shouldSync calls `state()`. SyncHelper is already a shared_ptr, so the simplest fix is to treat the switch the same way. I am choosing shared ownership over documenting the contract harder or adding a weak_ptr check. With shared ownership the helper and the dialogs keep the switch alive for as long as they need it.

So SyncHelper's constructor and both create overloads take the switch as a shared_ptr and move it into the member. shouldSync then dereferences it with `->`. Both dialog classes store the shared_ptr and pass it along when one dialog opens the other. Every caller has to switch from make_unique to make_shared and pass the pointer itself instead of the dereferenced object. That covers this bench, the Device test helper and the Setup fixture, and probably the app's main wiring too, which still needs a look. The tests should pin down that sync still starts once the switch is restored and enabled. They should also check that a helper keeps working after its creator drops its own handle.